The mqsim CLI tests include one that starts a queue manager with the z/OS platform and extra queues, then checks only the reported platform. Its own comment concedes the queues belong to the command server's tests. I want the CLI suite trimmed of this overlapping case.

ZosPlatformAndExtraQueues starts "QMZ" with "--platform zos" and "--queues 25". It connects, opens the queue manager object and inquires MQIA_PLATFORM, expecting MQPL_ZOS. Only that one integer is asserted. The comment says the queues are left to the command server's tests, so "--queues" is passed without being checked. The test costs a full queue manager start just to confirm one attribute, and that attribute probably belongs with the command server's own coverage too. I could keep the test and drop "--queues", but the platform check would still sit in the wrong suite. So I am removing the test outright.

The risk is losing the only check that the CLI accepts these two flags and passes the platform through. Before deleting, I need to confirm that another test starts a queue manager with "--platform zos" and inquires MQIA_PLATFORM. If none does, that assertion moves there rather than vanishing. The same tidy-up makes the wire frame tests more compact. No new test is needed, but the remaining CLI tests, such as TheFirstStartedIsTheDefaultQueueManager, must still pass on their own.